The preview program sets up its colour memo by hand with colour rules, tab handling and no wrapping. That can drift from how the real program editors are configured. The preview should look and behave exactly like the workbench's program editors, so that what it shows is trustworthy.

Right now this preview main builds a TColorMemo and configures it piece by piece. It turns off line wrapping, sets WorkbenchColorRules() and enables SetWantTabs, which is why it includes WorkbenchScheme.h. That is only part of what a program editor needs. It leaves out things like both scroll bars always on, no hot spots, no forced redraw, the colour limit and a black text colour. So the preview can quietly differ from the editors it claims to show. I'll replace those lines with a call to ApplyProgramEditorScheme, which is declared next to TColorMemo. That way the editor settings live in one place and the WorkbenchScheme include can go from this file.

The order matters here. The shared routine resets the hot spot to an empty THotSpot. So the preview must apply the scheme first and only then set its own tab width and its active THotSpot, which it already does afterwards. The font is set before the scheme call, and nothing in the scheme touches the font, so that stays as it is. The tests should confirm that applying the editor scheme brings the colours back after the console scheme, and that the console scheme leaves the memo read-only.